The project center table gets slow when there are many projects and jobs. Each row rebuilds a full control record, copying the project's groups, and walks every job to tally that one project. The table should list quickly while showing the same counts as now.

Today the `ProjectJobs` interface only answers `tally(project_id)` for one project. A table with a row per project therefore runs one pass over all jobs for each project, so the work is projects times jobs. The rows also come from `_project_control_record`, which copies more of each record than the table needs. I want the interface to give every project's tally from a single pass, keyed by project id. I also want `ProjectStore` to expose its jobs as a const reference, so callers can ask once and look each row up.

`JobStore` has to override the new method. It should count submitted groups and captured videos exactly as `tally` does. A project with no jobs has no entry in the map, so callers must fall back to an empty `ProjectJobTally`. Tests should check that the batch result matches per-project `tally` for several projects, including one with no jobs.